Reloading an image is handled separately by the flash ISP page and the ISP dialog. Each one decides on its own whether a plain .bin reload replaces the kept size and byte sum, and each fills the size and sum fields and adds the path to the list itself. The rule should live with the reload: a binary's size and sum become the kept ones, while a converted .hex leaves them alone.

Right now ReloadImageFile takes keptSize and keptSum by value. They are only used to build the side-by-side text for a converted file. For a binary, it formats sizeText and sumText from size and reload.sum and returns. Each caller then checks !reload.converted and copies reload.size and reload.sum into its own members: imageSize_ and g_wSfImageCrc in CFlashISP, imageSize_ and imageSum_ in CISPDlg. Both callers also repeat the field updates and the list entry. If a third page copies this, it could easily miss the kept-value update.

I'll pass keptSize and keptSum by reference and assign them in the binary branch. Then the rule sits next to the branch that already separates converted from binary. I'll also update the header comment to say the values become the kept ones. Both callers need to pass their members directly. CFlashISP passes the global g_wSfImageCrc, so the reference type has to match it, probably uint16_t, which still needs a check. The display step moves into ShowReloadedImage. It sets the two fields only when the outcome is Loaded and always adds the chosen path.

Tests should check these cases:
- A .bin reload updates both kept values and shows them alone.
- A .hex reload leaves them unchanged and shows them beside the converted ones.
- A failed load leaves the fields as they were but still lists the path.